The canteen connection trusts the SQL Server session defaults. If the server's "user options" start new sessions with ANSI_NULLS on, the upload's "PRECTENO=null" condition matches nothing, so rows that are still unread are never picked up. If a session starts with implicit transactions on, statements are not committed on their own. The connection should behave the same whatever user options the server has: "= null" must find NULL rows, and every statement must commit by itself. The documented opening sequence should say this.

When CanteenConnection::open runs today, it logs in, selects the database, raises the text limit, and sends "set textsize … set quoted_identifier on". It then sets READ COMMITTED isolation and "SET DATEFORMAT ymd". The class comment says ANSI null comparison and ANSI_WARNINGS are never switched on. That holds only for what we send ourselves. A server can switch them on for every session through its "user options", where bit 32 is ANSI_NULLS, and then the upload's "PRECTENO=null" finds nothing. Implicit transactions are a server-side default of the same kind, and they would leave our statements uncommitted.

The fix is one more statement at the end of open, after the date format: "SET ANSI_NULLS OFF SET IMPLICIT_TRANSACTIONS OFF". This is better than rewriting the upload queries to use IS NULL. Other source queries may depend on "= null" too, and the session setting covers all of them at once. It also handles transactions, which a query rewrite would not touch. ANSI_WARNINGS is still left alone, so a too-long text is still cut rather than failing unless the server's user options (bit 8) switch it on. If this new statement fails, it goes through the existing catch path, which closes the process, the same as the other steps.

The header comment has to list the new step and its reason. Tests need several updates. The exact-settings test must expect the new line before "if @@trancount > 0 rollback". The test helpers that strip opening statements from recorded batches must drop it too. EqualsNullFindsNullColumns should loop over user options 0, 32 and 40 against a TDS test server that models the user options, and ANSI_NULLS on by default needs support in that fake server, with a test of its own.